The helper that formats 32-bit addresses as hex for error messages sits in the emulated simulator's own directory and namespace. Other parts of the simulator also need the same formatting, and today they can only get it by reaching into the emulated code. The helper should live with the PE-image code as shared ground, and the emulated system library should keep producing the same failure messages from that shared home.

Right now SystemLibrary::Text and SystemLibrary::WideText include the emulated copy of Hex.h and call HexAddress unqualified. That works because they sit inside namespace emulated, where the helper is declared. When the helper moves into the pe area, its namespace changes too. So I switch the include to the pe header and qualify each call as pe::HexAddress. That covers the long-text failure, the unmapped-memory failure, which prints both the start address and start plus text.size(), and the wide-text failure. I could add a using-declaration to avoid the edits, but explicit qualification shows at each call site where the formatter comes from. It also matches how the host bridge, the process, and the handler structs are being updated alongside this file.

The message wording, kLimit, and the branch on text.size() versus kLimit stay exactly as they are. Only the formatter's location changes. Every other file in the emulated code that includes the old header has to change the same way, or the build breaks once the old header is gone. A test should check that a Text failure message still carries the same hex address text as before, so that moving the helper does not change its output.